Tests that feed operations through the polling fake gateway have to work out and set each operation's revision by hand. That is error-prone whenever earlier queued operations or the reported last revision move the stream on. The fake should be able to stamp the next revision in the stream itself and tell the caller which one it used.

Right now GatewayPolling keeps `queue_` and `last_revision_`. QueueOperations appends whatever it is given, and SetLastRevision only changes what getLastOpRevision answers. Nothing tracks the highest revision the stream has reached, so a caller who wants a consecutive revision has to keep its own counter. That counter drifts from what was actually queued. I'll add a `head_revision_` member under `mu_` and a QueueNextOperation that increments it, stamps the operation's revision and sets its `__isset.revision` flag, pushes it onto the queue, notifies `cv_` so a held fetch answers, and returns the number.

I considered deriving the next revision from `last_revision_` alone, but that misses operations queued through QueueOperations. So QueueOperations must also raise the head from any operation whose revision is set, and SetLastRevision must take the max. An operation without a revision leaves the head alone. A test should mix explicit and auto revisions and a SetLastRevision below the head, then check that the returned revisions are strictly increasing and match what fetchOps delivers.